Today the export stops right after the biped search. It returns as a cancelled export and writes nothing. No dialog offers the objects to choose from, and no file is produced. The exporter should do the whole job. It should show its export dialog with the static and animated objects in two lists, take the user's choice and frame settings, and write the file with the scene's materials and the chosen objects. A cancelled or failed export must leave any earlier file untouched. Until this works, the plug-in cannot export anything.

At present DoExport records the prompt and selection flags, stores the interface, and walks the root's children through FindBipedRoot, stopping on cancel. It then returns 0 when prompts are suppressed and 1 otherwise. Its own comment says the dialog and the writing are still to come. The header declares a MaterialTable class derived from Tab<Mtl*>, and its AppendUnique and IndexOf live in the same file as GetString and ExportMessage. The exporter has no notion of a writer or of the dialog.

The driver is big enough to deserve its own source file: biped search, dialog, header, then one record per object under the progress bar. The object file keeps only construction and the SceneExport operations. MaterialTable moves into its own header because the driver and the writer both need it and it should not sit in the exporter's header. The header includes HostDialog.h and MaterialTable.h instead. It forward-declares TesselWriter and holds a writer pointer that is set during DoExport. It also declares CollectMaterials, ExportStaticNode and ExportAnimatedNode, plus the dialog procedure, FillNodeLists, the dialog template and RegisterResources, so that the host can drive the same dialog the plug-in uses. The message texts (the 1000-object limit, nothing to save, nothing selected, a frame step below 1) become shared constants, so the host and any tests can check them by identity rather than by copied strings.

For the file itself, I write to a uniquely named temporary file beside the target and rename it into place only once it has been flushed and synced. On cancel or error it is removed. Tests should cover several cases. A cancelled export must leave the old file byte-for-byte intact. A symlinked target should be replaced through the link. Directories and write-protected targets should fail. Static objects should come before animated ones, and more than 1000 objects or a step below 1 should produce the right message.